With several jobs, the run can process a data file differently from a sequential run when the file changes between being read ahead and its turn. Only the case of a second path to a file that an earlier file replaced is handled today. The clearest case is the default log, which lies in the data folder: a parallel run should see it with every line logged before its turn, exactly as with one job. A file another program writes to meanwhile is the same case. A parallel run should also leave none of its prepared temporary files behind in the data folder.

FilesAhead now records, in replaced_, the FileId of every file a commit replaced. Each Slot remembers replaced_before, how many entries existed when it was read. In its turn, a slot is read and run again only if its stamp's id appears among the later entries. That covers two paths to one file, but nothing else. The log is appended to, not replaced, so its id never enters the list. A parallel run then processes the log as it stood at read-ahead time, while a sequential run sees the lines logged up to its turn. Writes by another program are missed the same way.

I will drop the replaced_ bookkeeping and compare stamps instead. I add a StampFile to FileSystem that returns what ReadFile's stamp would be, without reading and without following a link. RealFileSystem does this with fstatat and MemoryFileSystem from its map. Process re-reads whenever the stamp differs or StampFile fails, and a failed re-read then goes down the read_error path. Extending the replaced list to cover the log would still miss outside writers. The stamp check costs one stat per file and needs no history. CommitFile's result is then unused. FileStamp needs a working inequality. Any other FileSystem subclass needs a look, since StampFile is pure virtual.

Leftover temporaries probably come from PreparedReplace's defaulted move assignment. It overwrites a target that still holds a temp without unlinking it, and it may leave the source's temp_ set. I make Abandon remove and clear the temp, and write the move operations explicitly.

The tests extend the two-path case to five dotted paths of one file, expecting 64 o's. The log test runs 30 files with one job and with four. It compares the data trees after stripping timestamps and the data path, which also catches stray temporaries. It also checks the log held the rewritten "Pr0cessing file '/zarn.l0g'" line.